The OpenOCD simulator does not accept `flash probe`. The loader wants to use it to find bank 0 without loading the JTAG-to-SPI proxy again when the FPGA still runs that proxy from an earlier run, as OpenOCD 0.12 allows. Jobs that skip the reload then fail against the simulator.

Today the header offers `jtagspiInit`, which always loads the proxy and probes. The flash command dispatcher has no probe subcommand. The loader's new script does `init`, then `flash probe 0` inside a catch, and runs `jtagspi_init` only when the probe fails. So the simulator needs a probe that behaves as real 0.12 does. In 0.12, jtagspi.cfg declares the bank when it is sourced, and the probe succeeds only if a proxy for the board's part is already configured. Otherwise the ID reads as all ones and the command fails. I'll declare `flashProbe(Session&, long bank)` next to `jtagspiInit` and document exactly that behaviour.

The implementation treats the proxy as present in two cases. One is when the session already has it active. The other is when the saved FPGA state shows a JTAG-loaded bscan_spi design for this part, because exiting OpenOCD leaves the FPGA as it is. Any bank other than 0 is refused. A failed probe must throw with ID 0x00ffffff, so the loader's catch falls back to loading the proxy. A successful probe marks the proxy active, so later flash commands work. Tests should cover three states: a stale proxy for the same part, a different part or design, and no FPGA state file.